Several source files each define their own private copy of the "not given by the user" cutoff, 1e-5, for coefficients, Nc, cohesion and friction angle. Having the same number in several places lets them drift apart. I want one shared definition that every input check uses, so a value counts as given or missing the same way everywhere.

In this file, fillDefaultCoefficients fills in defaults only when both ends of layer.coefficient fall below a file-local kGivenThreshold of 1e-5f. fillDefaultBearingFactor does the same for Nc on clay and clay-shale layers. The same constant is declared again in the file with the side-friction coefficient logic and in the file with the soil-slice evaluation. There it decides whether cohesion, Nc and friction angle were given. Nothing ties these copies together. Changing one would quietly make defaults get filled in under a different rule than the one the tip and side calculations use.

I'll put a single inline constexpr kNotGivenBelow next to EndValues and valueAt in the shared header, with a comment listing what it applies to. Then I'll replace each local kGivenThreshold with it and delete the local copies. kNoLimitThreshold is a different concept, so it stays local. The value stays at 1e-5f and every comparison keeps its direction (< for "not given", > for "given"), so behaviour should not change. The side-friction file's unused kSandBetaMax is probably also worth dropping while I'm there. Tests should check that a coefficient or Nc just below 1e-5 still triggers the default and one just above does not.